The guide can only answer now/next for a single channel. A programme grid, meaning many channels across a span of hours, currently needs one lookup per channel, and any per-channel time offset has to be handled by the caller. We want a way to fetch a whole screen of programmes at once, with each channel's time shift already applied. We also want to know how far ahead the guide reaches, so the grid knows where to stop. It has to stay fast on guides holding a million programmes.

Today cGuide prepares a statement for each lookup it supports: by id, by folded id, by name, and now/next. Each is prepared at open and finalized in the destructor's loop. None of them covers a time span, so a grid would have to loop over channels and issue a separate query for each. I want a single statement that covers every row and the whole span. The rows are passed in with their guide channel and a shift in seconds, and the query should use the index on each channel's stop times so that a screen costs only a few milliseconds. I'll return a flat vector that tags each programme with its row index and comes back in row order, with each row's programmes in start order. That lets the caller map results back to rows without building nested vectors. Every row applies its own shift, so the window each row queries is really fromUtc and toUtc minus that shift, and the programme times get shifted on the way out.

Rows with no channel should produce nothing. A channel that appears in several rows must come back once per row. I'll prepare mBetween lazily on the first grid call, which means it has to be mutable, and it has to go into the destructor's finalize loop. I'll also read reach(), the latest stop in the guide or 0 if the guide is empty, once and cache it in mReach, using -1 to mean not yet read. Tests should cover the shift at both edges of the window, the ordering, empty rows, duplicate channels, and reach() on an empty guide.